When a batch of staged outputs lands and the system refuses a rename partway through (after every write was waited for and every target checked), the landing just stops. The outputs placed before it stay, the rest are dropped, and the job ends up with half a split on disk and a message like "only the N files before it were saved." A landing should be all or nothing: either every output takes its place, or every target is back as it was. The report should also give the system's reason, and name any target that could not be put back.

Today `Land` first waits for every pending write and checks every target for a folder or a file open in this process. If any of that fails, nothing lands. After that it renames each temporary file straight over its target, in commit order. If `RenameUnlessOpen` refuses one, it records that target in `Failed`, stops, and leaves `Placed` counting the outputs already in place. The outputs after that point are discarded. The split caller then reports how many files before the failed one were saved. So one refused rename leaves a mix of new and old files, and nothing can undo it, because each rename over a target has already destroyed the file that was there.

To undo a landing, I need the replaced files to still exist until the last output is in place. Copying them elsewhere would be costly. It would also make a new file rather than keep the old one, and restoring a copy would not keep the file's mode or inode. Instead I move each existing target aside to a hidden name beside it. The name is the output's own temporary name with "Old" in place of "Out", so it sits in the same folder and every rename stays on one file system. Then I rename the output to the target's name. When a rename is refused, I set everything back, latest first. The current output's file aside is renamed back. Then each placed output is either replaced by the file it displaced, renamed back, or removed where it displaced nothing. Once every output is in place, the files aside are deleted. A crash in between leaves the old file under its hidden ".ZentaPDFOld..." name, and the class comment has to say so.

Edge cases need care. The same target can appear twice, so the second output moves the first output aside. Undoing latest first restores the first output and then the original file, in that order. If the aside name already exists, I treat that as a refusal with `EEXIST` rather than overwriting it. If moving the target aside fails, there is nothing of this output to put back. Setting back can itself fail. Each such target goes into a new `NotRestored` list, with `Kept` naming the file still aside, or empty when the target had no file and the output stays. I check for existence with `lstat`, so a link counts as being there.

The report also needs the system's reason. `TLanding` gains `SystemError`, taken from `errno` at the refusal. For write failures, `WaitForWrites` keeps the engine exception's `SystemError()` alongside `FFailed`, in a new `FFailedError`. The value is 0 when the check before any rename found a folder or an open file. The header needs `<utility>` for the pairs passed to a static `TakeBack` helper. The old code also collected folders to make durable once each, and that probably still needs doing after a whole landing.

The split job must change with this. It should add the written outputs only when the landing is whole. On failure it should say that no file of the split was saved, add the error text when there is one, and list whatever could not be restored. Any other caller that reads `Placed` as a partial count needs a look.

A test should make renames fail on purpose at three points: moving the old file aside, the output taking its name, and a new name being refused. In each case, every target must hold its original file with the same inode, new names must be free, a link must still lead to its file, and nothing may be left aside. It should check that `Failed` and `SystemError` match. A run with no refusal should land everything and keep the replaced file's mode.